Today the batch summary gives only the mean heat for each turn, so readers can't see how heat is spread across runs as turns go on. Add heat percentiles (10th, 25th, 50th, 75th, 90th) for a bounded set of evenly spaced turns, and put them in the JSON output.

Right now each TurnSummary holds shares and a mean heat with its interval, and nothing else about the heat distribution for that turn. The only histogram is the final-heat one. Keeping a histogram for every turn would cost too much on long runs, so the batch tally should chart a capped number of evenly spaced turns, with the last turn included. The report header already has shownTurns, which picks evenly spaced turns for the table. The simulation side now needs that same selection to decide which turns get charted, so I'm moving it into simulation as a general evenlySpacedTurns and dropping shownTurns here. That keeps one definition, and the table calls the simulation version instead.

TurnSummary gets an optional HeatPercentiles with p10, p25, p50, p75 and p90. It stays empty for turns that aren't charted. summarize fills it by mapping each histogram to its 1-based charted turn. The JSON writer adds a "heat" key only when the value is present. The shownTurns test goes away with the function. Its cases, including a single turn and a number of turns far above the count, probably belong next to evenlySpacedTurns now, together with tests for percentiles on charted turns and for no "heat" key on turns that aren't charted.